The stress run only works against the fixed system storage path and goes through the global property API, so it can't be pointed at a scratch directory. Its ctest cases are bounded by wall-clock seconds, and kills happen only on a timer, which makes runs hard to reproduce. I want a run to target a store in any given directory, with a clear reason when that directory is unusable. I also want runs bounded by operation counts and an option to kill writers every N operations, so a failing run can be repeated and the tests check exact totals.

Today RunStress refuses to start unless StoreIsEmpty holds for kStoragePath, which comes from the private_run test support and is the one fixed storage file. Writers call RunWorker(plan, keys, state), and the end check reads that same path. ProcessRun forks the writers, then loops: it reaps finished ones, and when kill_interval_ms is set it kills a random live writer at jittered intervals, sleeping a millisecond between passes. Nothing ties a kill to how far the writers have got, so two runs with the same seed kill at different points.

For the directory, I open a propstore::Store from options.dir in RunStress and hand it down. The thread writers share that one store, the way the threads of a camera process would. Each forked child builds its own Store after fork, so no state is carried across the fork. VerifyStore takes the store so it reads store.path() and compares against store.Get. The plain empty-file check turns into a function that returns a reason. It covers an empty dir, a path that comes out empty because the name is too long, a dir that is missing or not a directory, an lstat failure other than ENOENT, and a store that already holds data. An absent file or an empty regular file is fine.

For kills by count, the parent could poll OperationsDone and kill once the total passes each multiple of kill_every_ops. But the writers run freely, so a slow poll would let them pass many multiples, or even finish. I add an ops_gate in the shared state. The writers stop when they reach it, and the parent sets it to the next kill's count plus a margin of half kill_every_ops. That margin keeps writers busy past the trigger, so a slightly late kill still lands partway through an operation and not at an idle wait. After each kill, or when no kills are left, the gate moves on, to kNoGate at the end. The worker side that honours the gate still needs a look. I shorten the poll to 200µs so the parent reacts quickly.

PlannedKills has to make sure the last kill still finds a writer alive. Past the gate the writers together can do at most one more operation each. So the planned count is the total operations, minus (margin + writers), divided by kill_every_ops, and zero for threads or when count kills are off. KillOne can still lose a race with a writer that exits on its own. It now retries another live writer, and returns false only when none is left. When that happens I cap planned_kills_ at the kills already made, so the gate opens fully and the loop cannot spin forever.

Validation has to reject more cases. Thread runs cannot use either kind of kill. Time kills and count kills cannot be combined. Count kills need ops_per_writer. ops_per_writer is capped at 4294967295, since sequence numbers have 32 bits.

The ctest cases move to a temporary-directory fixture and run 8 writers × 2000 ops in both modes. The tests should pin that ops equals 16000 and equals sets plus gets. They should also check that every key is checked and looked up, and that records equals keys − 8 + append_records. A count-kill run should be tested too: kills should equal PlannedKills and the verify step should stay clean.